The matrix's JSON output and its HTML page each work out their own per-cell entry problems. The JSON builds a private position index per model, while the page walks a model's problem list for every cell through `ModelRun::problemAt`. The page also gathers uncovered devices across models by itself. The report header says no renderer counts or sorts anything of its own. These derivations should be worked out once in the line report and shared, so the renderers cannot drift apart.

In the JSON renderer, `matrixJson` builds one unordered_map per model from `ModelRun::entryProblems`, using a local `problemsByPosition` helper. It then looks up each cell whose `row.positions[m]` is set. The HTML renderer's `entryRow` gets the same answer from `ModelRun::problemAt`, which walks the list from the start until it finds the position on every call. The page's `uncoveredTable` keeps its own id-keyed map of devices and the models that have them. `LineReport` exists so that text, JSON and page render one precomputed result, and these three derivations slip past it.

I'll move the position index into `LineReport` as `entryProblemIndex` and fill it in `buildLineReport` next to `summarize`. A `entryProblem(model, position)` accessor returns nullptr when the entry can run. `matrixJson` and `entryRow` both call that accessor, so I can drop `problemAt` from `ModelRun` and drop the unordered_map include and helper here. The pointers point into the `LineRun`'s own strings, and the caller already has to keep the `LineRun` alive longer than the report. The gathered uncovered devices move into the report as well, still in ID order with the first holder's device kept. A test should check that a cell with no position, a listed entry without a problem, and a listed entry with one give null, null and the text, in both JSON and HTML.